The bottom bar of the tools widgets shares its width between the output folder path and the notice text. Today it always keeps a fixed amount of room for the notice. With no notice showing, the path is cut short for nothing. With a long notice, the notice is elided even when the path could give up more space. The path should take whatever the current notice does not need, and give way to a longer notice only down to its minimum. The notice text should be shortened only when it truly does not fit.

At present placeBottomBarText works out the room between the caption and the convert button, minus the change and open buttons. It then sets the path width to qBound(ScaledPx(130), room - ScaledPx(180), ScaledPx(400)). The ScaledPx(180) is a guess at how much the notice needs. It takes no account of the actual notice, which showNotice keeps in noticeLabel's tooltip. With no notice, the path loses 180 scaled pixels that nothing uses. With a long notice, the notice only gets what is left after that guess. It is then elided to that width, although the path may still be well above its ScaledPx(130) floor.

I want to reserve the notice's real width instead. To measure it, the label has to carry its final font before I take the width, so the style sheet (font size and colour from noticeIsProblem) and the right alignment must be set first. I then put the full tooltip text into the label and take textWidth(noticeLabel) + gap as the notice width. If the text is empty, the width is zero and the path can grow to its ScaledPx(400) cap. The qBound stays, so the path never drops below ScaledPx(130) however long the notice is. I could have kept a fixed reservation and only tuned the number, but any constant is wrong for either an empty notice or a long one.

After the path is placed, the notice geometry still runs from just past openButton to just before convertButton. The final setText still elides the tooltip text to the label's width, so a notice that does not fit even with the path at its minimum is still shortened, and the full text stays in the tooltip. The comment about the tooltip fits better there than in showNotice. I still need to check that textWidth measures the label's current text with its current font, since the measurement depends on that.

A test should pin down three cases. With no notice, the path gets the full room up to ScaledPx(400). With a short notice, the notice shows unelided when the path can shrink. With a long notice, the path stops at ScaledPx(130), the notice is elided, and the tooltip keeps the full text.